The test helper that registers a ProgID under HKEY_CLASSES_ROOT for a fake COM class is longer than it needs to be. It creates the key, writes the value and closes the handle by hand. Its comment also does not say what it returns on failure. I want the helper shorter and clearer, with the same behaviour for the tests that rely on it.

Today RegisterProgId opens or creates the key progId\CLSID with RegCreateKeyExA and KEY_WRITE. It then writes the CLSID text as the default value with RegSetValueExA, passing a byte count that includes the terminator. It parses the text with CLSIDFromString only if that write succeeds, and closes the handle. It returns CLSID_NULL if either the key creation or the write fails. All CLSIDFromProgID needs is that one default REG_SZ value. The older RegSetValueA covers exactly this case: it creates the subkey if it is missing and sets the default value in one call, with no handle to manage. So the whole create, write and close sequence becomes a single call guarded by one success check. I prefer this to keeping RegCreateKeyExA and wrapping the handle in an RAII guard, which would still leave two calls and extra type machinery in a test header.

I compute the string length once and reuse it to widen the text for CLSIDFromString. The failure path still leaves clsid at CLSID_NULL, and the comment should now say so. The tests that register a fake application's ProgID and then resolve it should keep passing unchanged. They probably are enough to pin down that the ProgID still resolves to the expected class.